In the final level the black cloud head is what the characters face in the middle of the board. The bottom cloud cover is drawn under the board's squares, so the squares hide the head there. In that level the head should show above the squares and still stay under the characters.

Today placeCloudCovers puts the rings and cloudEffectBottom just below boardDrawablesGroup when that group is a child of the world. Otherwise it appends them. The top cloudEffect goes just above entityDrawablesGroup. That order fits the normal levels, where the head hovers at the board's top edge and must hide no square. In the final level, though, the head drifts over the middle of the board, and the squares cover it. I'll handle that case by placing cloudEffectBottom at entityDrawablesGroup's index when blackCloudFinalLevel is set and the entities group is ours. That puts it just below the characters.

The rings stay under the squares in every level. I'll only split the single placement into separate squaresHere and entitiesHere checks, and keep the fallbacks. The class comment on CloudEffectBottom needs the final-level exception added. A test for level 74 should check that the cover's child index lies between the two groups. It should also check that hiding the cover changes the pixel at the head's centre.